The ruler context-menu tests only work if each test first switches the rulers on by hand, and they break if rulers are already visible by default, because toggling then hides them. The helper that opens the ruler menu should make sure the horizontal ruler is visible, whatever its starting state. It should fail clearly if the ruler still cannot be shown, so the tests stop depending on a default setting.

Right now the RulerMenu helper finds the MCFolderFrame in the current subwindow and maps the center of GetHorizontalRulerRect() into frame coordinates to open the menu there. It assumes the rulers are on. Both EveryCommandAUserIsGivenIsWithinReachAndEnabledByItsRule and UpdateRulesOfTheNewEntries get that state by running cmd::kToggleRulers and Settle() before calling the helper. That toggle is blind. If rulers start out visible, the test hides them, and the helper then maps the center of an empty rect and right-clicks somewhere meaningless. The failure would probably surface only as a missing menu or a timeout, which is hard to diagnose.

I'll move the decision into the helper. It toggles only when the horizontal ruler rect is empty, settles, and then asserts the rect is no longer empty, so a ruler that can't be shown fails at the real cause. The two callers drop their own toggle. Every caller gets the same guarantee, and none can undo what another did. In the first test, UpdateCommandStates now runs before any ruler toggle. That is probably harmless, but I still need to confirm that ruler-dependent command states don't need a refresh after the helper turns the rulers on.